The lobby fuzz target runs the same read, write, read-again check twice, once for the user record and once for the server statistics, in copied blocks. Each copy also calls its own accessors and words its failure message its own way. I want one check that both record types go through the same way, with matching failure messages, so the two cannot drift apart and a third record type is easy to add.

Today `LLVMFuzzerTestOneInput` turns the input into text and has two near-identical try blocks. Each block loads a record from the text, saves it, loads that saved text into a fresh record, and requires that the second save equals the first. An `EBrenmoor` thrown anywhere in a block is caught, so input the loader refuses is not a finding. The user block also looks up every info by its own name, and the statistics block calls `TimeActiveText`. Those extra calls and the failure messages are what make the blocks differ. They are not part of the round-trip property, so I drop them and keep the target to that one property. Whether something else still exercises those accessors needs a look.

Both records offer `LoadFromString` and `SaveToString`, so a function template in an anonymous namespace, taking the text and a noun for the message, fits better than a virtual base or a macro. The messages become "the user record does not read back as written" and "the statistics line does not read back as written". Each record still gets its own try, so one refusing the text does not stop the other from being tried. One thing to confirm is that `fuzz::Require` does not throw `EBrenmoor`; otherwise a failed check would be caught and never reported. A run on the existing corpus should show the same round-trip outcome for both record types.